Reading a weather answer can still freeze the window. Any answer at or below a size threshold is parsed on the window's thread, on the assumption that small pages read fast. That assumption fails: a few kilobytes of zone codes can name every zone in a state and take noticeably long to process. Every conditions, forecast and alerts answer should be read off the window's thread, whatever its size, so that no refresh ever stalls the interface.

Today Refresh::offThread takes a size and passes it to OffThread::run. That function calls the work in place and hands the result straight to done when the size is at most inPlaceLimit, which is 64 * 1024 characters. Only larger answers go to onWorker. The threshold assumes an answer's length predicts its cost, but parsing cost depends on content, not length. A short alerts page full of zone codes can expand into a lot of work, and that work runs on the window's thread. Sending a small page to a worker costs a fraction of a millisecond, so there is little reason to keep the in-place path at all.

I could lower the limit or estimate cost some other way, but any such guess can be wrong in the same way. The simpler fix is to drop the size check. Refresh::offThread will lose its size parameter and call OffThread::onWorker directly, keeping the existing guard that done runs only if the generation still matches and the refresh is still running. OffThread::run and inPlaceLimit go away, and the header comments should explain why every answer goes to a worker. The callers in conditionsAnswered, forecastAnswered and alertsAnswered stop passing answer.size. Whether other code uses run, or whether answer.size is still needed anywhere, needs a look.

There is one behavioural shift: done now always arrives later, from the event loop, never synchronously. Anything that relied on a small answer finishing immediately, including tests, has to wait for it. A test should check that a small answer is still parsed and delivered, that done is not called synchronously, and that a result arriving after the refresh is cancelled or restarted is dropped.